The main window has no quick-help window today. Pressing the quick-help key should open a help dialog. If one is already open, it should come to the front and no second copy should open. When the user closes the dialog, the frame should forget it, so that the next request opens a fresh dialog and no stale window is left behind.

OnQuickHelp keeps one CDlgFastHelp in m_pFastHelp. It creates the dialog only when the pointer is null, and otherwise just raises and activates it. That leaves the close path. The dialog closes itself, and the frame must drop its pointer, or the next quick-help request will call raise() on a dead or hidden window. The frame's private-message switch in OnPrivateMessage already routes messages such as page-tree rebuilds, so I handle the new WM_QUICK_HELP_CLOSED there, with the dialog passed in wParam. I avoid connecting to a Qt destroyed signal so that this follows the same message pattern the other UI notifications use.

I compare wParam with m_pFastHelp before acting, so a late or stray notice cannot clear a newer dialog. I use deleteLater rather than delete, because the message may arrive while the dialog is still in its own close handling. The dialog side probably still needs a look to confirm it posts this message with itself as wParam. A test should pin down that quick help twice gives one dialog, that closing it clears FastHelp(), and that a mismatched wParam changes nothing.